When the explorer is set to follow opened files, restoring a session or the start's tabs gives it no single file to follow. It should end up showing the folder of the last file loaded, in tab order, once every tab is open, the same as if those files had been opened one after another. Files that were already open and untitled tabs should not count. A session that names its own existing explorer folder should keep that folder.

Today StartOpeningTabs opens the shown tab at once, and ContinueSessionRestore opens the rest across several time slices. Both call DropSessionRestore when the work is done, so nothing marks the end of the restore. The shown tab goes through OpenFileList, which will gain an opened-notice argument. If every load were announced, the explorer would jump from folder to folder while tabs load in whatever order the restore uses. So I pass OpenedNotice::None there, add a tellLastOpened flag to SessionRestore that defaults to true, and add it as a parameter of StartOpeningTabs. Both end points will call a new FinishSessionRestore.

FinishSessionRestore walks the opened list and picks the document with the highest tab index, skipping untitled tabs and documents that have since closed. It drops the state first and then publishes Opened, so anything that handles the event sees no restore still in progress. Every caller of StartOpeningTabs has to pass the flag. Probably it is false when the session brings its own explorer folder. Tests should pin down the tab-order choice when the shown tab is not the last one, the skipping of untitled and already-open files, and the case where no notice is sent at all.